When a drawing that contains an external reference is saved, the reference should survive the round trip. Today we have no assurance of that for every output format (DWG, ASCII DXF, binary DXF) and every supported version (AC1009 through AC1015). The block record should keep its external-reference flag and its relative path exactly as the source DXF gives it, "..\xref\b.dxf". Reopening the saved file should then resolve that path from the saved file's own folder and draw the referenced geometry. If the reference is lost or misresolved, transmittals that people save and pass on quietly drop content.

The xref tests already check that a name is resolved from the folder of the drawing that names it. They check this only for drawings opened as loaded, and nothing checks what the writer does with an xref block. A user who opens the transmittal fixture's a.dxf and saves it as an older DWG or a binary DXF can get back a file where the block named REF has lost its kBlockExternalReference bit. The path could also have been rewritten, for example made absolute or had its backslashes normalised. I can't say from here which version and format paths handle xrefPath correctly in the save driver and output context. The write side needs a look per format, and especially for AC1009, where xref support in the record is oldest.

I want a test that pins the behaviour down across the full matrix, not a single spot check. One spot check would hide version-specific branches. The loop covers three format codes with distinct file suffixes, so a binary DXF never overwrites an ASCII one, and four versions. Each output goes into the copy of folder a, beside the original, so the relative path "..\xref\b.dxf" still points at the copied xref folder. I copy both a and xref into a TempFolder so the test never writes into test data.

For each saved file I reopen it into host, freeing the previous host first; the fixture presumably frees host in teardown. I find the block whose record name is REF and assert the flag bit and the exact path string. Checking the literal path matters. A resolver fallback might still find b.dxf and mask a writer that corrupted the stored path, so the drawing check alone isn't enough.

Then I draw. I run genBeginDisplay and genPrepareView with squareView and clear any xref load hook so the real file loading is exercised. I clear the recorder and call genDrawDrawing. B contributes two lines from (0, 60): one to (20, 60) and one to (0, 80). They come after A's own strokes, so I compare the tail of strokes() with the expected four moves and line-tos. I don't compare the whole list, because A's own content may legitimately differ slightly by version. I also require that nothing was reported on the "xrefMissing" channel.

Edge cases: the drawn list must be at least as long as B's lines before I slice its tail, or the iterator arithmetic is invalid. SCOPED_TRACE with the saved path tells me which combination failed. The new includes bring in the version constants and wrSaveDrawing with its switches. If any combination fails, the fix belongs in the save code for that version or format, and this test then guards it.